When a watermark image is told to cover a given share of the video's width and height, and to show only part of the image, the exported video ignores both settings. The image is still drawn at its own size times its scale percentages, and always whole. The player records these settings, but nothing acts on them. The export should size the image to that share of the final edited picture and draw only the named part of the image. This matters because otherwise the preview and the exported file disagree about how large the watermark is and what it shows.

Today `videoFilterChain` reads each image watermark with a movie source and converts it to rgba. It applies the alpha through `colorchannelmixer`, then scales the image by `iw` and `ih` times `imageScaleWidthPercent` and `imageScaleHeightPercent` over 100. Then it overlays the image at `W*imageX`, `H*imageY`. `WatermarkEdit` has nowhere to keep a share of the picture or a source rectangle. The player calls for factors and rect are only recorded, so those values never reach this chain. I am giving the struct `imageFactors[2]`, defaulting to zeros, and `imageRect[4]`, defaulting to the whole image. I am also turning those two player calls into real edits.

For the chain, I am moving the sizing into a helper, `imageSizing`, that returns the filter steps between the alpha mixer and the label. When both factors are above 0 and the picture size is known, the image becomes that share of the picture. Otherwise the old percentage scaling stays unchanged. That keeps existing watermarks, whose factors default to 0, producing the same filter text as before. A NaN factor fails the `> 0.0` test and also falls back.

The share has to be of the picture the overlay actually lands on, which is the picture after the crops, turns and framing earlier in the chain. The source size alone is the wrong base. So I call `editedPictureSize` once before the loop and pass its width and height in. I could have tried to express the size relative to the main input inside the filter graph. But the movie source starts its own chain, and the numbers are already known when the chain is built, so plain integers are simpler and easier to test. Each side is rounded with `lround`, held to at least 1, and the factor is capped at 1.0. That matches the cap the player's `watermarkImageShare` applies for the preview. Width and height are set independently, so the image may stretch. That is what giving two factors means.

The rectangle is fractions of the image: x, y, width, height. I treat it as usable only when the offsets are at least 0, the sizes are above 0, and each offset plus size stays within 1 plus a small tolerance. Any NaN fails these comparisons. An unusable rectangle draws the whole image. For a usable rectangle that is not the full image, judged by the existing `fullRect`, I add a `crop` step before the scale. The scale then brings exactly the chosen part to the target pixel size. A full rectangle adds no crop step, so the filter string stays minimal.

`VideoEdit::operator==` compares watermarks field by field. It must now also compare both arrays with `std::equal`. If it did not, two edits differing only in factors or rect would compare equal, and anything relying on equality to notice a change would probably skip the update.

Tests should cover several cases. Zero factors must produce the old `scale=iw*…:ih*…` text. Positive factors must produce `scale=W:H` computed from the edited picture size, including after a crop or turn. A factor above 1 must be capped at the picture size. A tiny factor must not drop below 1 pixel. A partial rect must add the crop step ahead of the scale. Full, empty, out-of-range and NaN rects must add no crop. Finally, equality must tell apart edits that differ only in factors or rect.